The shared test support carries a helper, traceFrom, that only this reset-sequence test seems to use. It widens the support header for little gain. Drop it, and have the test still check that the trace from the first FlushComm call onward matches the expected sequence.

Today the test calls traceFrom(run.trace, "Function call to FlushComm()."). That helper searches for "\n" plus the marker, returns the rest of the trace from that point, or returns "" if the marker is missing. The test then cuts that result to expected.size(). The helper is probably used nowhere else, so I will inline it. The test will search run.trace for "\nFunction call to FlushComm()." and take substr of expected.size() from there, with a short comment saying it starts at the first FlushComm. I still need to confirm no other test calls traceFrom before I remove it and its declaration. The leading "\n" stays in the search string because traceCalls builds each line as "\nFunction call to …".

One behaviour changes. If the marker is missing, find returns npos, and substr with that position throws std::out_of_range instead of giving an empty string. The test still fails, but the report shows an exception rather than a comparison of values. I accept that in exchange for one less helper. The test keeps pinning down the exact ordered run of calls from FlushComm through readrecord and the reset heading that follows.